The sample tests cover recognition failures, but nothing checks what happens when a sampled frame cannot be stored. That happens when the object store answers the upload with a server error, or when the storage credentials request itself fails. In either case the frame's file should end as failed and no description should be requested. The log should record an upload failure for that frame, and the rest of the batch should go on. Without a test, a regression could leave half-stored items behind or call recognition with an empty URL, and nothing would catch it.

The existing cases in this test class drive Sample::batchSample through a Harness and check the recorded events, the items, and the log lines. Their recognition outcomes are stubbed out. Storage is the gap. A frame has to be uploaded through OssClient before it can be described. That path depends on a credentials call to the API, then a PUT to the store, and neither step is exercised when it goes wrong. I want a data-driven test with two rows: the credentials endpoint answering 500, and the credentials succeeding while the PUT answers 500.

I'll build these on a real local HTTP server rather than a fake OssClient. That way the actual request flow is under test: the session token, the STS credential parsing, and the signed PUT. The support helpers TestHttpServer and TestSession exist for this, so I need to include them. I also need QJsonDocument and QJsonObject to build the credentials body. For the success row the body is a requestId plus data holding accessKeyId, accessKeySecret, securityToken, an expiredTime an hour ahead in ISO form, and a workspace with bucket, prefix U1, region and ossRegion. The prefix matches the saved session's user id "U1", which the client probably checks. A handler answers any PUT with 500 and an XML InternalError body, and returns nothing for other requests so the default replies still apply. I point both NetworkClient and OssClient at the server's base URL, so the upload goes to the same server.

Expected behaviour is the same in both rows. The events are "loading photo.jpg" then "failed photo.jpg", with no description step. The single clip still carries exactly one smplItem, and its objectURL stays empty. The log contains "ERROR SMPL-DETAIL 上传失败: " followed by the folder and "/SMPL_photo.jpg". It's worth checking that Sample actually logs this exact text on both failure paths. The credentials failure might surface as a different error before reaching the same message, and if so Sample needs to route it through the upload-failure branch.

To tell the two rows apart, I count PUT requests the server received. There should be none when credentials fail, which proves the store was never contacted without credentials. There should be exactly one when the store fails, which pins down that a 500 from the store is not retried, or at least that the current behaviour is a single attempt. If OssClient does retry on 5xx, this count will expose it, and I'll have to decide which behaviour is intended. I also want to confirm the recorder shows no description call. The events list covers that, since only loading and failed appear.

Since the comment says the batch goes on, a single-file case is limited. It shows the failure is per file, but it doesn't show later files continuing. That stays covered by the neighbouring tests, and the next test documents the contrasting "first failure ends the batch" rule. I should check that storage failures really are treated as per-file failures and not batch-ending ones in Sample.